A long exchange with the controller (reading or writing the image, memory dumps, factory defaults, initial setup) hands back a bare int. Every caller has to squeeze its typed result into an int and cast it back, or keep a side variable and invent a return code. A cancelled exchange is signalled by a magic constant. This is awkward and easy to get wrong. The image save/load code in particular casts `ImageSaveResult` and `ImageWriteResult` through int. Callers should get back exactly what their work produced, with cancellation carried in that result rather than in a shared sentinel.

Today `Session::LongExchange` takes the work lambda, runs it through `runner_->RunLong`, static_casts its answer to int and returns that int. A cancel comes back as `kExchangeCancelled`, which is -100. In `ImageTransfer`, `RunShowingProgress` wraps this. It sets the label and the bar range, connects `exchangeProgressed` to move the bar, calls `LongExchange`, disconnects, and passes the int up. `SaveImage` and `LoadImage` then turn their enum results into int inside the lambda and cast them back outside. The enum only makes a round trip through an integer because the plumbing says int.

The session is moving to a templated `LongExchange` that returns the work's own result type. It default-constructs a holder of `std::invoke_result_t<F&, ExchangeProgress&>`, stores the work's answer in it, and hands the runner a constant 1. Once that lands, the int path in `RunShowingProgress` has no reason to exist. I could make `RunShowingProgress` a template too, but it takes a `std::function` and is a member defined in the .cpp, and it serves two callers with different enums.

The simpler change is to make it return void and take a `std::function<void(ExchangeProgress&)>`. Each caller keeps its own result in a local that the lambda captures by reference. Inside, I pass `LongExchange` a small lambda that calls `transfer(p)` and returns true. That satisfies the template, which needs a non-void, default-constructible result, and I simply ignore the bool. The header declaration changes to match.

The locals need an initial value for the case where the work never runs or never assigns. I pick `ImageSaveResult::ReadFailed` for save and `ImageWriteResult::NotWritten` for load, so an untouched result reads as a failure rather than a success. The cancel path in save still goes through `SaveDeviceImage`'s own cancel predicate, which is driven by `p.Cancelled()`, so the enum reports the cancel as before. Nothing here depends on -100 any more. Load passes an empty `cancelText`, so it stays `Cancel::NotAllowed`. The bar connection and disconnect are unchanged.

Other callers move at the same time, and `kExchangeCancelled` is being deleted from the header, so anything still referring to it will stop compiling. That is useful: the dump tab switches to comparing `ReadResult`, and the defaults and setup writers switch to returning their result objects instead of filling an out-parameter. I still need to check that no other `LongExchange` caller returns something that is not default-constructible. I also need to check that `RunLong`'s own return value is not needed anywhere, since the session now always reports 1 to it.

For tests, saving an image should yield `Saved` and succeed. A cancelled save should show the cancel text from `ImageSaveErrorText`. Loading should hand `JournalImageLoad` the report and sizes as before, with `result` being whatever `WriteImageToController` returned. I would also pin down that the progress bar still reaches its maximum and is disconnected afterwards.